The history viewer still leans on the translator: its window pulls in the translator window's header just to get the export dialog's settings type, and the shared history code is split between the viewer and translator areas. The history code should live in one neutral place, and the viewer should build without the translator window.

Right now ViewerWindow.cpp includes translator/TranslatorWindow.h and viewer/HistoryFolder.h. It builds m_exportDialog as a SaveDialogSettings, which probably comes from the translator window. History.h sits under translator/, while HistoryFolder and HistoryReader sit under viewer/. The viewer's only real need from the translator is a small holder for the export dialog's title, filter and default extension. Pulling in a whole window for that is the wrong coupling. I could move SaveDialogSettings into a shared header. I would rather give the viewer its own ExportDialogSettings in ViewerWindow.h, because the export dialog's needs are the viewer's own. It keeps title and filter as Q_PROPERTY MEMBERs, so the interface texts can still set them by property on the object named kExportDialog.

History.h, HistoryFolder and HistoryReader move together under history/, and every include of them changes with the move. That covers the viewer header, the reader and folder sources, the reader test and the benchmark. Anything else that includes translator/History.h, probably the translator itself, still needs a look. The constructor still sets the title to "导出" and the filter to "文本文件(*.txt)|*.txt", so behaviour stays the same. A test should check that the dialog object is still found by its stored name and that setting "title" and "filter" by property reaches the fields.